The triangle setup step takes the reciprocal of a triangle's area, and nothing fixes what those values must be. Colour and coverage interpolation built on it can drift from the reference rasteriser by a few units. Pin the reciprocal to exact, reproducible results for a set of known areas.

The coverage tests here check pictures and colour ramps, such as the worked example along row zero. A slight error in the area reciprocal only shows up as an off-by-one colour somewhere, so it is hard to trace back. I want `fixed_recip24` tested on its own. The expected values share one scale. An area of 16 gives 268435456 and an area of 4096 gives 1048576, which is 2^32 divided by the area. For areas that are not powers of two the result sits slightly below the true quotient: 100 gives 42949546 and 25600 gives 167771. So the routine is probably an approximate fixed-point reciprocal and not an exact division. The test must pin those exact integers rather than a rounded 2^32/area.

I check each area in a small table and print the area on any mismatch, so a failure names the case at once. Power-of-two areas check the scale, and the other two check the approximation. Zero and negative areas are not covered. How the setup treats degenerate triangles still needs a look before I rely on this for those cases.